In the sales reports, pressing a data row does nothing today, while the traffic reports already react to a press on their cells. Users want to click a sales report row and have the orders behind that row become the order view's filter, with a status message giving how many orders were filtered. This lets them drill down from a summary to the actual orders.

In ReportWiring's constructor I loop over the report click kinds (report row, interval, period, type). For each kind I wrap the hook that is already in rows.hooks.clickKind. Presses in kModeTrafficReports go to view_.ClickCell, and everything else falls through to the previous handler. Sales reports get no routing at all. The sales view will report a drill-down through a callback that hands over a list of order ids. On this side I wire that callback so the list goes to the workspace's orderBook.SetFilterList, and I set a bilingual status line with the count from orders.size().

Only the report-row kind should trigger the drill-down. That means the lambda has to capture `kind`, not just `previous`. Interval, period and type presses in sales mode still fall through as before. I also need p.rowData to be non-null before I read rowRecord, and then I return whatever sales_.ClickRow returns. If that is false (a heading, the money report, no orders), the press is simply not handled. I do not fall back to `previous` there. A test should check that a heading row yields nothing and that a data row passes its exact order ids to the callback.